The options form's "Check Now" button has never been exercised against the demo scenario. Today nothing confirms that, with the demo loaded, the check reaches the demo host's simulated version server, reports a version newer than the one the demo's installer recorded, and lists its download sites. Someone running the demo should see the whole update flow work from start to finish: the newer version shown, a download site picked, and a real web address opened. We want this covered, with a screenshot of the panel kept as an artifact.

The existing OptionFmTest cases drive the form against a reply server that the test itself fills in. That proves the parsing and the panel, but not that the demo scenario agrees with the form. The demo defines its first host's registry, including a machine-wide "Product Version" the installer writes, and the simulator can serve version information from a World built from that scenario. Nothing ties these together. If someone edits demo.json so the served version stops being newer, or the sites stop being web addresses, the demo quietly shows "up to date" or opens nothing, and no test notices.

I'll load demo.json with sim::loadScenarioFile and read the product version out of the first host's registry seeds rather than hardcoding it. I'll only take the value from a machine seed, since a per-user value with the same name shouldn't count. I assert it is "2.1.7" so a scenario change fails loudly. Next I build a sim::World on the test's clock, start a sim::VersionServer on it, and point the form at it with the TARVEX_VERSION_SERVER environment variable. That goes through the same path as a real run, instead of faking the reply. The test probably needs to be linked against the sim library, and the scenario path comes from TARVEX_SOURCE_DIR, so the build setup still needs a look.

The test should pin down several things. No message box appears. Panel_Check is visible. Label_LV reads "2.5". The site combo defaults to "Global". A download opens exactly one address, and that address passes app::IsWebAddress. It also saves a grab of the form to the output directory. One loose end is that the environment variable stays set after the test. I should check whether the fixture already resets it between tests.